In whole-process mode, the GIF benchmark times Wuffs only on its fastest path, where it outputs 8-bit palette indices. Our own tool and giflib are doing work closer to what a viewer needs, so the Wuffs ratio flatters it. I'd like to be able to ask, through an environment setting, for Wuffs to be timed composing 32-bit BGRA pixels the way a viewer shows them. The default comparison should stay exactly as it is now.

Right now WholeProcess takes turns running our tool's info command, itself with --giflib, and, when a Wuffs decoder was built in, that decoder called with just the file path. It then compares the timings and prints the ratios. The Wuffs helper is always run with the same arguments, so we only ever see its index-output speed. I'll read WUFFS_OUTPUT from the environment once, before the loop, and if it equals "bgra" I'll put --bgra ahead of the path when starting the Wuffs process. Anything else, including leaving the variable unset, keeps today's two-argument call. That means std::getenv and std::strcmp need their headers, probably cstdlib and cstring, and I need to check whether they are already included. An environment variable fits better than a new command-line flag here, because the positional layout (TOOL, optional rounds, then files) would make a flag awkward to parse. The header comment gets a sentence describing the setting.

The other half of the work is in the Wuffs decode program, which has to accept --bgra and compose BGRA output when given it. I still need to look at how it parses its arguments today. If it ends up treating "--bgra" as a file name, runs will fail, and the failed check would flag them as negative times. A test should confirm that with WUFFS_OUTPUT=bgra every run succeeds and the helper really produces 32-bit pixels. Without the variable, the results and the command line should be the same as before.